Writing a build's receipt takes far more memory than it should on large builds. The file list is the bulk of the receipt, and today it is held in memory twice: once as a complete JSON document and again as its full pretty-printed text, before anything reaches disk. Builds with very many files pay for that in peak memory just to record what was installed. The receipt should be written without ever holding the whole list in memory. It must stay byte-for-byte the same as now, because anything that reads receipts or compares them must see no difference.

Today `receipt_document` puts one object per `DepotFile` into a `files` array, alongside the rest of the receipt. `write_receipt` runs `pretty_json` over that whole document, adds a newline, and writes the string through a bare `::open`, `write_all` and `::close`. Nothing is streamed. Memory grows with the number of files twice over: once for the `Json` tree and once for the text.

I don't want to write a second JSON printer, because the output must match what `pretty_json` produces and I want the formatting rules to live in one place. So I'll let `pretty_json` still render everything except the file list. `receipt_document` will leave the array empty, and I'll pull the per-file object out into a `file_entry` helper. In the rendered outline I look for the top-level empty array, a newline then two spaces then `"files": []`, and split just before the `]`. A JSON string can't contain a raw newline, and a nested `files` key would be indented further, so that match is probably unique. I'll still check that `pretty_json` renders empty arrays as `[]` and indents by two spaces. If the marker is missing, I return an error rather than write a malformed receipt.

Each entry goes out as its own `pretty_json` text. After every newline inside it I add four spaces, so it sits at array depth. Entries are joined by `",\n    "`, and the first one starts with `"\n    "`. After the last entry, `"\n  "` goes before the closing bracket. With no files, the outline's `[]` is left as it is. Text collects in a buffer that is written once it reaches 64 KiB, then the rest of the outline is appended and written. I'll switch to the `Fd` wrapper so every exit path closes the descriptor. The close result from `fd.close()` is only reported when the writes succeeded. After a failed write, the loop stops and the final write is skipped, but the file is still closed.

A test should compare the written receipt with `pretty_json` of the full document, as it was built before, plus the trailing newline. It should cover zero files, one file, and enough files to pass the flush threshold several times, including entries whose paths contain characters that need escaping. It should also confirm that existing receipt readers parse the result unchanged.